The source is formatted inconsistently. This test file puts one space before the trailing comment on namespace closers (`} // namespace`). It also squeezes lambda arguments to curl_easy_setopt onto long single lines or into hanging bodies. Other files in the project differ too: one header uses two-space indents and same-line braces for member functions. Every file should follow one formatting style, so that formatter runs stop producing noise and real changes are easy to review. Behaviour must stay exactly the same.

In this test file, two namespace closers carry a single space before their trailing comment. Two calls to curl_easy_setopt pass a unary-plus lambda as the CURLOPT_WRITEFUNCTION callback. One is a no-op write callback in CheckCameraId. The other appends into a std::string in the ExtraRoutesAndUnknownPaths test. Both are laid out by hand. Neighbouring files drift from each other in the same ways: namespace comment spacing, how they wrap long expressions and parameter lists, lambdas crammed into map initializers, and indent width. Nothing is broken, but the style is inconsistent.

I'll make the layout match what the project's formatter produces, rather than hand-editing each spot to some other style. That gives two spaces before trailing comments. Each of the setopt calls breaks after the opening parenthesis, and its lambda body is indented under the call. In the other files the same rules apply. The long ternary and the long SSL_read lambda break after the `=`. Function parameters are re-flowed. The BitmapData struct moves to four-space indents with braces on their own line. The malformed-packet table gets its lambdas unfolded onto separate lines. I'll touch no tokens, so the unary plus stays. That matters because it forces the lambda to decay to a plain function pointer for the variadic curl call.

No new tests are needed, because this is whitespace only. The check is that everything still builds and the existing tests still pass unchanged. That covers the PortalSim tests here and the malformed-name table users elsewhere. A second formatter pass over these files should leave them unchanged.